The Wine probe that checks whether Cyrillic file names can be made in a folder is copied word for word into at least two test files. I want one shared definition so the tests cannot drift apart when the probe or its explanation changes.

Today this test file and another Windows-side test file each define their own CyrillicNamesPossible in an anonymous namespace. Each copy carries the same comment about Wine storing names in the locale's character set. The probe tries to mkdir a folder named "Проба" and returns false if that fails. Otherwise it removes the folder and returns true. The tests use it to skip Cyrillic cases under a C-locale Wine. Two copies means a fix to one can silently miss the other. I'd move the function, with its comment, into a shared header, CyrillicNames.h, that both files include next to the other local headers. The header definition has to be inline, or in its own source file, so linking two test files that include it does not break the one-definition rule.

Callers stay unchanged because the name and signature stay the same. I should check whether other test files also keep their own copy and point them at the header too. I also need to confirm the build lets the test sources find the header. No new test is needed. The existing Cyrillic tests should still skip under a C locale and run everywhere else.